On POSIX hosts the platform has no way to download over HTTPS, check a signature, or install an update archive. The host platform should offer these to the app so Kelpa can update itself. Once an update replaces the program file, the running process must still know where its program lives.

Today the POSIX HostPlatform fills Platform with env, file system, clock, loopback, registry, notifier and power among others, but no HTTPS client, signature checker or installer. The path of the running program is read inside desktop_program() from /proc/self/exe, and only to find the kelpa binary beside it. Self-update needs three more services: an HTTPS client, a signature checker and an installer. The installer has to know which file to replace. That path should be read once at start, because after an installed update the file at the old path is no longer the one that is running. So I am moving the /proc/self/exe lookup into a shared running_program_path() that returns an empty string on failure. desktop_program() falls back to plain "kelpa" when it gets that empty string.

HostPlatform gains CurlHttpsClient, SodiumSignatures and ArchiveInstaller members, placed after power_ and before platform_. That order matters: the installer is built from running_program_path() and processes_, and platform_ takes references to all three, so each must be constructed before anything that uses it. The shell passes the same path to GtkDesktop. Tests should pin down that the curl client accepts https only, enforces max_bytes and reports the right errors. They should also confirm that desktop_program() still falls back to "kelpa" when the path is empty.